The CLI's version string comes from a TAVREL_VERSION macro that silently falls back to "0" when the build doesn't define it, and the test reads the same macro. Make the version come from one shared project source, so the CLI output and its test agree with the rest of the app.

Right now the CLI source defines TAVREL_VERSION as "0" under an #ifndef guard, and the --version / -v branch of runCommand prints "tavrel-cli " plus that macro. The test in HelpAndVersion compares against the same macro, so it only passes as long as both translation units see the same definition. A missing compile definition gives the quiet "0" instead of a build error. I'd rather both the command and the test read one named constant, appinfo::kVersion, from a shared appinfo.h header. Keeping a per-target macro with a fallback would leave the drift in place. I still need to check where that header gets its value and that the CLI and test targets can both include it.

While I'm in the file I'm also dropping the small qs helper. The args loop will use QString::fromStdString directly, which should behave the same for the UTF-8 arguments. The test should pin the exact --version output, "tavrel-cli " + appinfo::kVersion + newline, with status 0.